The pipeline tests still check that the header pass logs a "Message from …, subject …" line and an "Address … is on no list" line. Along with several file-body and body-reader tests elsewhere, this check should leave the suite, so that it covers only behaviour we still promise.

Today TheHeaderPassLogsTheSenderAndSubject feeds a message with a folded Subject through filtered() and searches sessionLog() for two strings. The first is the sender-and-subject line with the fold joined into "Hello there". The second is the "is on no list" note for the sender's address. These are exact-text checks on log output, not on a verdict, so they tie the suite to the wording and presence of diagnostic lines. The same cleanup drops tests for cutting a body held in a file, for the body reader replacing the working body, for running the writer and reader together, and for sending a file-held body. So I am trimming tests, not the filtering logic.

I could reword the log expectations instead. But the intent is that these messages are not part of the contract, so I delete the test outright. The neighbouring tests stay: RelayWhitenessFollowsTheLists, and FinishingCountsAndLogsTheVerdict, which still reads the log. I should check that the fixture's sessionLog helper still has other users. In the other test file the algorithm and cctype includes become unused and should go.